The settlement dialog, and probably other runs, can only work for the merchant the process currently holds in its global settings. A run needs to be handed the merchant it works for, either the held one or another merchant's own settings. That way settling or authorising for a given merchant stops depending on hidden global state.

Today the export frame only offers `EnterExport`, which switches the held merchant for exports that take a merchant id. Anything that runs afterwards reads `Settings()` globally. The settlement dialog is being reworked to take a `MerchantContext` (merchant id, its settings pair, the data path), so callers need a way to build one. I'm putting two helpers in this header, next to the merchant switch, because that is where the held merchant is known. `HeldMerchantContext` wraps the current `Settings()` with its own `DataPath()`. `LoadMerchantContext` loads another merchant's pair with `LoadMerchantSettings` and fills the caller's context. It returns false when that merchant will not load, and then it leaves the context untouched.

One edge case: for a loaded merchant the data path still comes from the held settings and not from the loaded pair. The id parameter is `std::int32_t` to match the other merchant ids, so the header needs `<cstdint>` and the MerchantContext header. `SendFor` will build the held context and set its country from mode. Tests should check that a failed load returns false without touching `into`, and that a held context carries the held merchant id.